A short print job is sent before the watch's first interval ends, so nobody ever checks on it. A job cancelled in the moment between its last byte and its closing is also missed. In both cases the tool reports success for a document that will never print. Once the spooler has taken the closed document, the job should be looked at one last time. Only a job that will not print should count as a failure: one that was cancelled, aborted, or removed along with its queue. A queue that merely stopped accepting new jobs, or a job the spooler no longer knows, must still count as printed.

Today the watch asks the spooler only once the interval has passed since the start or the last ask, or at once with `hned` when a write waits. A document shorter than one interval is therefore never asked about. A cancellation that lands after the last byte is never seen either. I could simply call `skontroluj(true)` after closing, but that judge is wrong for this moment. While sending, every reason stops the job. After closing, a queue that stopped accepting still prints the jobs it holds. A job that has vanished is ambiguous: CUPS keeps a cancelled job's record by default, and a finished job purged at once answers the same way. So I want a separate `posledny_pohlad` that asks whatever the interval. It stops only on what means no print: cancelled, aborted, or gone with the queue.

For that judgement to work, the adapter's `pohlad_na_ulohu` has to change too. It must still query the job's state when the queue is not accepting, because a cancelled job should outrank "not accepting". A job that is not found should become `uloha_zmizla`, not `zrusena`. Otherwise a purged, printed job would be read as a cancellation. The comment on the interval needs to say that a short job is asked about only once it is closed, and the one on `Pohlad` what gives no reason: held, pending, printing or finished jobs, and a paused queue.

The text for a refused job gains a wording for a job the spooler will not print. The fake spooler needs a value it answers with at closing, and its `dokonci` should go through the watch's last look. Tests should pin down four things. A cancelled or aborted answer at closing fails the job. A queue gone with its jobs fails it too. A queue that is not accepting and a vanished job both still succeed. A short job is asked only once it is closed.